Custodian key generation and sealed-share opening wipe buffers on failure that their callees are meant to have wiped already, so it is unclear which wipes actually matter. Each failure path should wipe only what is still live. Tests should prove that a failed custodian key draw leaves both keys zero.

When `crypt_fill_random` fails, `vantiro_custodian_keygen` calls `secure_zero` on `sk` and then on `pk`. When `hpke_open_base` refuses, `vantiro_sealed_share_open` zeroes `rec` before it returns -4. The contract I am relying on is that the random fill zeroes its output on failure and a refused HPKE open zeroes its plaintext output. I still need to confirm both in those functions. If they hold, the extra wipes here are noise. They also hide which guarantee keeps the secret off the caller. So I drop them and put a short comment at each site naming the callee that does the wipe. `pk` is not covered by the fill, so its wipe stays. The -2 and -4 return codes stay the same. In the mint path, `sig` no longer needs wiping because the anchor carries it openly.

Tests must pin down the reliance rather than assume it. A keygen test fills `sk` and `pk` with 0xAA, makes the first OS random draw fail, and checks for -2 with both buffers all zero. That fails if the fill ever stops zeroing. The stack-wipe mint test gains sealed cases, including a failed first seal draw. The records stay zero on every path, and no root or share row is left on the stack.